Building strings one character at a time is slow on the record path: every single-character append takes the general append route, and callers have no way to size a string ahead of time for output they can estimate. Appends should get cheaper while producing the same text.

Today `Append(char16_t)` just forwards to `Append(&c, 1)`. So the JSON escaping and unescaping loops pay the full general-append cost for every plain character, which makes it the hot spot. I want a fast path: when `buffer_` exists and `length_ < capacity_`, write the character, bump `length_` and rewrite the terminator in place. Every other case still falls back to the general path, including a null buffer and a full one. The terminator write at `buffer_[length_]` relies on capacity not counting the terminator. The LocalString comment says capacity plus one, but I still need to check that heap-grown buffers follow the same rule.

Callers also need to presize, so I am exposing a public `Reserve(n)` over the protected `Reserve(n, false)`. I must confirm that call keeps the text and length as they are. Tests should cover appends that cross the capacity boundary, appends into a full LocalString, `Handle()` staying terminated, and `Reserve` leaving content and `Length()` unchanged, including when `n` is below the current length.